The edit box breaks on characters outside the Basic Multilingual Plane (emoji, rare CJK, and so on) on platforms where wchar_t is 16 bits, such as Windows. Typing such a character stores a truncated unit instead of the character. Even when a surrogate pair ends up in the text, the caret keys, Backspace, Delete and the length limit all work on single units, so they can split a pair and leave broken text. The box should edit by whole characters. A character should be typed, moved over, selected, deleted, counted against the maximum length and drawn as one unit.

Right now EditBox keeps its own std::wstring plus caret, anchor and maxLength, and every operation counts in wchar_t units. onTextEntered casts the code point straight to wchar_t. Where wchar_t is 16 bits, that truncates anything above U+FFFF. Left and Right step by one unit, Backspace and Delete widen the selection by one unit, and insert compares kept + text.size() against m_maxLength. So once a pair is in the text, the caret can sit between its halves and a deletion can strip one half.

I could patch each site in EditBox with surrogate checks, but the text, caret, anchor and limit logic is really one model that has nothing to do with the window. I'll pull it into an EditText<wchar_t> template with setText, select, selectedText, insert, left, right, home, end, eraseBackward, eraseForward and a static encode. It will report whether the text changed, so EditBox only calls changed() when it did. The template should also make the model testable without a window. EditBox keeps its public API: getText, getCaret, getAnchor, select, selectAll, selectedText and setMaxLength forward to m_edit. Indices are still unit indices. Max length becomes a count of characters, and I'll update the comment to say so. The key handlers now return true directly, and the shared "collapse the selection without Shift" tail goes into the model's moves. onTextEntered refuses a code point that encode turns into nothing, which is probably a lone surrogate value.

Drawing has to follow. The skin hands wide strings to sf::String, which copies unit by unit. It needs to join pairs through fromUtf16 when wchar_t is 16 bits. Camera::textWidth must decode pairs the same way, or caret positions will drift. While testing wide glyphs I expect the glyph-page growth under a scissor rectangle to lose glyphs. So the camera should load glyphs with the scissor test off before drawing or measuring. The selected-run bounds should also go through camera.measureText.

Tests for EditText should pin down several things. Left and Right cross a pair in one step. Backspace and Delete remove both units. select clamps to the text size, and probably snaps off the middle of a pair. The limit counts a pair as one character and rejects input that would exceed it. Shift extends the selection, while a plain move collapses it to its edge. encode yields two units above U+FFFF when wchar_t is 16 bits and one unit otherwise. setText puts the caret at the end with an empty selection.